When a user jumps far down a search result (dragging the scrollbar, or going to a row well past what is listed), the hit list reads every record between the last listed row and the end of the target's page in one read. In a large result that single read can be huge and slow, and it fetches pages the user never looks at. A jump should read only the page that holds the wanted row, leaving the pages in between for later. The list must still end up with every record once, in record-number order, and must know when it is complete.

Today `BookHitPages::next(upTo)` always continues from the listed rows. When `upTo` lies further than the next page, it reads up to the end of the page that holds it in one round trip. With seven rows a page, a jump to row 16 adds rows 8 to 21, fourteen records. That is the cost I want to remove. `listed()` is the size of the listed numbers, `hits(from)` indexes them directly, and the listed rows are assumed to be a prefix of the result.

The cause is that the class has only one idea of position: "after the last listed record". I want pages to be addressable on their own. Page k holds rows k × pageRows + 1 onward, counted from the first record found. Then `next(row)` can read the page holding `row` when that row is not listed, and otherwise the page after the last one listed. Each call is still one round trip. To let callers know where the records went, I add `firstRead()`. Because rows can now be listed with gaps, I also add `isListed`, `rowOfListed` and `listedBefore`, and a `hits` that takes a place and a count among the listed records. A page near the end is cheaper to reach counting back from the last record, so a page start is described by a bound record number or an offset, forwards or backwards. That is what `HitPageStart` holds.

I could instead keep the contiguous prefix and read only the target page, discarding the gap. That would break the "each record once, in order" promise once the gap is filled, so I keep the pages sparse and track them. Completion changes too. Before, `done_` or `listed() >= total_` meant complete. Now reaching the end alone is not enough while earlier pages are missing, so completion requires the end to be reached and the listed pages to be contiguous. `unlisted()` stays `total_ - listed()` until then.

Edge cases I need to handle: the last page is short (26 hits give 22 to 26), a jump lands on the first or last page, and the gap is filled from either neighbour. After everything is listed, `next()` must return 0 without a round trip. The worker code that scrolls the list probably treats listed indexes as rows, so its calls to `hits` and `listed()` need a look, and probably a switch to `listedBefore` and `rowOfListed`.

The test should pin several things. A jump to row 16 costs one round trip and adds seven records starting at row 15. `listed`, `unlisted`, `isListed`, `listedBefore` and `rowOfListed` give the right answers with the gap open. Then row 9 reads page two, and a call for a listed row reads the tail from row 22 and completes. Several jump orders from either end should each leave `firstRead()` at the start of the jumped row's page, finish complete, and list exactly the expected numbers.